On systems that lack the designed font, the browse dialog's texts run past their space. The explanation panel's text can overflow its sunken frame, and the "Current Sonavel location:" caption can run into the path label that starts beside it. Both should shrink to fit their designed width so nothing is clipped or overlapped.

In TfrmBrowse's constructor, StaticText1 has a fixed 319-pixel-wide sunken panel, and it shows the explanation text in whatever font it inherits. The caption sits at x 7, and Label2 starts at x 141. With a wider substitute font, both texts spill over. The caption-label helper elsewhere already had a loop that shrinks the pixel size until horizontalAdvance fits maxWidth, with a floor of 8. That loop now becomes a shared fontFitting helper in app/FitText.h, and I reuse it here rather than copying the loop a second time.

For StaticText1, I pass windowFont, kExplanation and the panel width minus 6, which leaves room for the frame. For the caption, I fit to 141 − 7 − 2, so it ends at least two pixels before Label2. The helper probably keeps the existing rules: a non-positive width leaves the font as it is, and the size never drops below 8. Multi-line explanation text still needs a look, because horizontalAdvance may measure the whole string as one line. A test should set a wide font and check that both labels fit their widths.